Month-end closing on a large ledger is slow. Two things drive it. Every monetary value that goes into the month rows is formatted to 13-digit text and parsed back, even when the value is already an exact amount of cents. And the bulk inserts and rebuilds inside the closing transaction keep thrashing the database page cache. Closing should run noticeably faster and produce exactly the same figures as it does today.

Today `as_written` sends every value through `QString::number(v, 'g', 13).toDouble()`, so the month rows hold exactly what a 13-significant-digit text would give back. Most ledger amounts are already the double nearest a whole number of cents, so the round trip is pure cost. If |v| is below 1e11, such a value has at most 13 significant digits, and the text returns it unchanged. The check is that `nearbyint(v*100)/100 == v`; when it holds I return v directly. Anything else, including values with sub-cent noise, magnitudes of 1e11 or more, and NaN (every comparison is false), still goes through the text path, so results cannot drift. A test should compare the fast path with the text round trip over cent values near the bound, negative values, and values like 0.1+0.2.

The other cost is inside the committing lambda in `close_month`. The deletes, the month-row inserts and both rebuilds touch pages across the ledger's indexes. I would raise the connection's cache for the whole transaction instead of tuning each statement. I will use a scoped `platform::db::CacheScope` sized by a 64 MiB constant, declared before the `shell::Transaction` so it outlives the commit. That helper's restore behaviour on scope exit probably still needs a look.